MainBoard's list of "timers the rules share" holds feature_start, which only the feature-start rule uses. That rule should own its timer, so the board's list keeps only timers that really are shared. Firing, handling and stopping must behave exactly as they do now.

Today FeatureStart reaches into MainBoard for everything about its timer. The constructor sets a handler on m_.main.feature_start, start() starts it, and tick() stops b.feature_start before it disables and darkens the start button and clears pairholds. No other rule touches that timer, yet it sits among the shared TimerIds under a comment saying those timers are shared. init_trail_timer looks like the same case. If I drop it from MainBoard too, its user needs the same treatment, and I still have to check who that is.

I'll give FeatureStart a TimerId member of its own. I'll fill it from m.main.timer("feature_start"), using the same name, so it probably resolves to the same timer the board already defines. timer_ is declared after m_, and its initializer uses the constructor parameter, so member order is not an issue. I'll also check that timer() can be called from outside MainBoard. The header needs core/event_loop.hpp for TimerId. A test should pin down that start() schedules the handler and that tick() stops that same timer.